When there is a system tray, minimising the control window should hide it to a tray icon instead of leaving it on the taskbar. Right-clicking the icon should open the usual control menu, in the current language and with its current marks, with a "Show control window" item at the top. The icon's tooltip should follow the language too. Without a tray, minimising should work as it does today.

The Win32 CMenu wrapper can insert a popup by position, relabel an item by command and delete an item by position. It cannot insert a plain string item or a separator. For the tray menu I want to reuse the control menu itself, so its items, check marks and language stay in step. ShowControlMenu will take a fromTray flag. It puts the way-back item at position 0 and a separator at position 1, tracks the popup, then deletes them again. A second copy of the menu would drift from the first.

So I am adding InsertItem and InsertSeparator, each a thin call to InsertMenuW with MF_BYPOSITION. Like the other methods, each returns false when the handle is null. The caller chains on those results: it only inserts the separator if the item went in, and only deletes what it inserted. The headless CMenu needs the same two methods, appending when the position is out of range, and the header gets their declarations. A test should right-click the tray icon and check that the menu's texts are the control menu's texts with the way-back item and an empty separator in front, in English and after switching to Japanese. It should also check that the fps and language marks show and that the tooltip changes with the language.